In the socket tests, the helper listener hands out accepted peer sockets that block forever on receive. When the code under test misbehaves and never sends the expected bytes, a test hangs instead of failing. Peer receives should give up after the test's usual wait, so that a fault shows up as a failure.

Today `Accept` polls the listening socket for up to the test's wait and, if a connection is ready, returns the descriptor from `accept4` exactly as it comes, a plain blocking socket. Tests then read from that peer, for example through `ReadExactly` in the new write-event test, which expects a large partial write to arrive. If a regression means those bytes never come, `recv` blocks with no limit. That stalls the whole run rather than failing one assertion.

I want the fix in one place, the accept, not in every helper that reads from the peer. So I set `SO_RCVTIMEO` on the accepted descriptor to the same `kWait` the poll already uses. That needs `<sys/time.h>` for `timeval`. A receive that times out returns an error, so the read helpers should probably be checked to confirm they report that as a failure rather than retrying. If `accept4` itself fails, `setsockopt` on -1 simply fails and -1 is still returned, which matches the documented contract. Sends are left blocking on purpose.